The paced benchmark session, which drives one device of a bus file over the in-process simulator at 9600-baud pacing, only reports raw wall times. A bench cannot tell how close the link comes to what the wire itself allows, because nothing records which bytes actually crossed the line. Benches that use this session should be able to measure the wire's lower bound for a stretch of work. They should also be able to run the program's save and load commands without stopping at a file dialog, which today always comes back empty.

Today `PacedSession::start` loads the bus, checks that the device exists, and calls `sim.attach(link)` to wire the link straight onto the simulator. That leaves no place to see the traffic. The other benches, bus_efficiency and scan_time, each wrap a TermiosPort in a `bench::CountingTransport` and hand it to the link with `setTransport`. They set `recording` around the measured span and then feed the events to `bench::wireBound`. params_stepping runs on this session and wants the same figure, so the session has to use the same wrapping. I'll build the line with `sim.makeLine()`, wrap it in a CountingTransport, and keep a raw pointer in a public `wire` member before moving ownership into the link. A bench can then flip `session.wire->recording` and read `session.wire->events`. I should check that `makeLine` really gives the same line `attach` set up, with the same pacing and the same device, so that the timings don't shift. I also need to confirm that `setTransport` takes over everything `attach` used to do.

The operator needs the same kind of fix. `chooseOpenFile` and `chooseSaveFile` both return nullopt, so a save or load command driven through this session would be cancelled at once. I'll add a public optional `chosenFile` that both choosers return. It is left unset by default, so existing benches keep the cancel behaviour. One path serving both choosers is enough here, because a save-then-load run uses a single file.

`wire` stays null until `start` succeeds, so callers must not touch it after a failed start. A check should confirm that bytes counted while `recording` is on match what the simulated device actually receives and sends. It should also confirm that nothing is counted while `recording` is off.